Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark stays glued to the first line, so a card whose first line is "VERSION: 4" or a data file's first line is misread. Files that begin with the mark should read exactly as they would without it.

TextLines currently keeps whatever bytes it gets. The stream constructor slurps the whole stream into text_, and the string constructor moves the string in as is. With a leading EF BB BF, the first line that LineAt returns carries those three bytes in front. Any first-line keyword match, such as f[0] == "VERSION:" in the card reader, then fails. I want to strip the mark once, in TextLines itself, rather than in each reader, because every reader goes through it. The stripping goes in a small helper in an anonymous namespace, called by both constructors, so the two entry points can't drift apart. It compares only the first three bytes and erases them. Input shorter than three bytes, or with no mark, is left alone, and only a leading mark counts.

A test should build TextLines from a string that starts with the mark followed by "1 2\n" and check that the first line is exactly "1 2". A card-level test should also check that a card beginning with the mark still parses, reading its version, cell and peaks.